The declarations of the slice-by-slice read and write helpers in this header have lines longer than the width the rest of the code is formatted to. Other sources in the module already wrap at a narrower column. Reformat these four declarations so the header matches that style and the formatter leaves it alone. Behaviour and signatures stay exactly the same.

Four helpers are declared with their parameter lists spilling past the project's line width: readConverted, writeConverted, writeChecksummed and readConcurrently in the Quellmar::qmxfile namespace. Each is split after the pointer parameter (out or in), so the first line carries more than the other files allow. Elsewhere in the project, short if-bodies now go on their own line, and long calls such as H5Epush2, H5Acreate2 and the Conversion constructor initializers wrap near 100 columns. That suggests a formatter configuration with a narrower column limit and no single-line ifs. This header has not been brought in line yet.

The fix is whitespace only. I move the break so that the pointer parameter (unsigned char* out, or const unsigned char* in) starts the continuation line with std::uint32_t& crc. The continuation stays aligned under the opening parenthesis. Parameter names, types, order and the comments above each declaration stay the same. I will not rename anything or fold the declarations together, because the definitions and callers must not be touched. I should still check that the matching definitions in the implementation file get the same treatment. No behaviour changes, so no new test is needed. A build plus a formatter check run that reports no diffs for this header is enough to confirm it.